The test grid class exposes only a Columns property, so the test fixtures have no published property of a floating-point, character or 64-bit integer kind. Streaming of those value kinds therefore goes unexercised. The fixtures should carry such properties, including one with a declared default, so the tests can cover them.

Today the class registration for TTestGrid publishes just Columns, a collection property. The other test controls probably cover strings, booleans, ints and binary data. None of them, as far as I can tell, has a double, a char or a long long, and the comment I'm putting on TTestGrid says it holds the value kinds the controls above lack. So I'm giving the grid Zoom, Accel and Stamp, each with a getter, a setter and a member initialised to 1, 'a' and 0.

In the registration I'm using the same Property call with a getter and setter that Columns already uses. I'm marking Stamp with Default(0) so that a zero value can be checked against the default and skipped on write. Zoom and Accel get no default, so they should probably always be written. Tests should round-trip a non-integral zoom, a non-'a' accelerator and a stamp too large for 32 bits. They should also confirm that a zero Stamp is omitted, assuming the writer skips defaults. I still need to check that Property deduces the builder type from double, char and long long.